Closing the configuration store can hang for a long time when the rig program has accepted a connection but never answers. The store waits until the rig's thread has handled the stop, and that thread can sit in waits of half a minute each. Shutdown then stalls, and the settings are not written until it finishes.

Closing should wait only a short, bounded time for the rig to stop. After that it should write the settings anyway and leave the rig's thread to finish and clean itself up on its own. Nothing should leak or crash.

Today the destructor of Configuration::impl closes the rig when rig_active_ is set. It then posts an empty lambda to transceiver_thread_events_ with Qt::BlockingQueuedConnection, so it returns only once the thread has run everything queued before the lambda, including the stop. After that it calls quit() and an unbounded wait() on transceiver_thread_, and only then write_settings(). If the rig is stuck in a network wait that gets no answer, both the blocking invoke and wait() block for as long as the thread is held.

I can't just add a timeout to the blocking invoke, because BlockingQueuedConnection has no deadline. Instead I post a lambda with a plain queued connection that releases a semaphore and call tryAcquire with the time left on one QDeadlineTimer of a few seconds. The same deadline then bounds wait(). The semaphore is held in a shared_ptr captured by the lambda, so it stays alive if the lambda runs after the destructor has returned. transceiver_thread_events_ also has to outlive the store in that case. It therefore can't stay a member object: it becomes a heap QObject moved to the thread and deleted by deleteLater when the thread finishes. The header changes to match. If wait() times out, I log a warning, take the thread away from its parent so the impl's QObject teardown doesn't destroy a running QThread, and connect finished to the thread's own deleteLater. Either way the settings are written.

The test needs a silent TCP server standing in for the rig program, with the rig set to DX Lab Suite Commander pointed at that server. It sets a callsign and destroys the store. Then it checks that the written file holds the callsign while the rig thread still exists and is running. Last, it aborts the socket and checks that the thread ends and is deleted once deferred deletes are processed.